The two row loops in AveragingPass and PlasmaPass do extra memory work on every row. They write shade bytes and pixels through byte pointers, and then step the strip by the grid's line advance. Because those byte stores might overlap the grid description, the compiler has to read the advance from memory again after every row. I want each strip's inner loop to step rows without that reload. The output must stay exactly the same, since these passes run on every frame.

In both passes, each band-and-column strip starts with StartStrip and then loops over BandRows rows. Each row stores into the shade grid with StoreBytes, draws with DrawPixels, and moves on with StepStrip(rows, g.LineAdvance). The stores go through uint8_t pointers. Byte stores are allowed to alias any object, so the compiler cannot prove that PassGrids is untouched, and it reloads g.LineAdvance after the stores on every row. The other fields, g.Shades, g.Cells and, in AveragingPass, g.SpareShades, are already read once per strip before the row loop, so only the advance is affected.

My fix is to copy g.LineAdvance into a local ptrdiff_t right after StartStrip and pass that local to StepStrip. I will add a short comment saying why, so nobody folds it back into g.LineAdvance. I could instead mark the grid pointers restrict or copy the whole PassGrids by value. Both assert more than I need and are easier to get wrong. I could also hoist the read above both loops, but one read per strip already removes it from the per-row path and keeps it next to the other per-strip setup. The change is only correct if none of these stores ever write to the grid description. That is probably true, because they target shade and pixel buffers, but I still need to check that LineAdvance cannot change during a pass.

I do not expect any other code to need changes. A test should check that both passes produce the same shade grids and pixels as before, byte for byte, including the spare shades in AveragingPass. It should cover the Doubled variants and every SIMD path that can run.